The channel slot layout is spelled out by hand in several places: the channel decoder and encoder, the simulated radio's memory, and the diff view's column masks each carry their own byte offsets and bit masks. If one copy drifts, the grid, the diff and the simulator quietly disagree about which bits a field holds. The layout should be described once, and all of these should read from that description. The bytes decoded and written for every channel field should stay exactly as they are today, including how out-of-range stored values are read and how empty frequencies are stored.

Today DecodeChannel reads a slot with literal offsets. It takes the receive frequency from byte 0 and the transmit frequency from byte 4, each as four BCD bytes. The tones come from bytes 8–9 and 10–11. Power, busy lock, bandwidth, scan add, compander and scrambler are bits of byte 12, epilogue is the low two bits of byte 13, and overtone is bit 0 of byte 14. Power and epilogue clamp a stored 3 to 2. EncodeChannelField mirrors this in a switch with the same numbers. The diff's ColumnBits and the simulator's PlausibleRadioMemory repeat the offsets and masks again. ChannelSlotFirst computes kSlotBytes * n + 1, while the diff code computes img::kChannelsFirst + kSlotBytes * (n - 1).

The underlying problem is duplication. Nothing ties these copies together, so a mistake in one shows up only as a mismatch between views. The new memory-map header gives each slot field a MemoryField with its offset, byte count, codec, shift, width and max. It also provides SlotField, FieldMask, ReadBits, WriteBits and WriteBytes. I want the channel code to go through those.

For decoding, the frequencies and tones take their offsets from SlotField. The eight item fields (power, bandwidth, scan add, compander, scrambler, overtone, busy lock, epilogue) all land in std::uint8_t members of TChannel. That lets me drive them from one table of field-to-member pointers and a loop over ReadBits. The alternative, eight separate ReadBits calls, just re-creates the list I'm trying to shorten. ReadBits clamps to f.max, so the map has to give power and epilogue a max of 2 to keep today's "3 reads as 2". The one-bit fields should come out as 0 or 1, as TestBit gives now.

For encoding, I switch on the field's codec rather than its identity. A BcdFreq field parses the text. If the text is empty and the field is the receive frequency, the whole slot is filled with 0xFF, because no receive frequency means an empty channel. Otherwise the BCD is written, and an empty transmit frequency also clears the transmit tone with WriteBytes and a null source, matching today's write of 0xFF to bytes 10 and 11. ToneCode fields write the two code bytes. Everything else goes through WriteBits with the index 0, 1 or 2 from the text. For one-bit fields, "2" cut to width 1 gives 0, the same as the old SetBit(text == "1"). WriteBits has to keep the byte's other bits, as the masked writes do now.

ChannelSlotFirst should delegate to SlotFirst(n). That only matches the old 16n + 1 if img::kChannelsFirst is 17, which I still need to check. The slot constants move into the header, so the channel file no longer defines them. In the same pass, ColumnBits takes the slot number and builds its masks from FieldMask. PlausibleRadioMemory fills the slot with 0xFF, writes through WriteBytes, and sets its items by field.

Tests should pin the byte image. I want to decode a known slot and check every member, including a stored 3 in power and epilogue reading as 2. Encoding each field should leave the other bits of shared bytes unchanged. An empty receive frequency should blank all the slot's bytes, and an empty transmit frequency should clear the transmit tone. The diff column masks should equal the old per-field masks, and ChannelSlotFirst should agree with its previous values for 1 through kMaxSlots.